A save dialog that is given a proposed name but no folder opens at the file system's root instead of the current folder, which is confusing. Separately, the program picker should list entries in the dialog's usual order: folders first, letter case ignored.

For a save request, the start path is built by joining `r.folder`, a slash and `r.proposedName`. When the folder is empty, this yields "/demo", and `QFileDialog::getSaveFileName` treats that as a file at the root. I want three cases instead. An empty name passes the folder through as today. A name with no folder passes the bare name, so the dialog resolves it against the current directory. Otherwise the two are joined as before. The test should set a temporary directory as current, ask for a save with only a proposed name, and check that the dialog's directory matches it canonically. Canonical paths matter because temporary directories may sit behind symlinks.

In the `ProgramsOnly` filter proxy, sorting probably falls to `QSortFilterProxyModel`'s own sort. That order likely lacks the file model's folders-first, case-insensitive ordering. Rather than reimplement that comparison in `lessThan`, I override `sort` to forward the column and order to the source model, when one is set, so the proxy keeps the order it receives.